Story choices do not work. When a script reaches "@select" or "@battle_select", the engine reads past the block and carries on as if nothing were there. No choices appear, the player cannot pick one, and the script never branches to the chosen label or script. Both commands need to put their choices on screen, let the player decide (battle choices also have a time limit), and then jump to the chosen target, so that branching stories can be played.

At the moment CmdSelect and CmdBattleSelect only skip their block, from "{" to the closing token, and end the turn. AdvState stays 0, so the story update never has a choice state to run. Its switch already lists cases 5 and 50, but they fall through to a plain break together with the text states. To fix this I need choice state on the CADV class. I will add a ChoiceData struct sized by kChoiceMax = 4. It holds the "@select" texts and targets, plus the battle texts, targets, values, time limit, timeout target, timer and highlight state. Next to it go four CGlyphString renderers, which both commands share, and the battle panel texture, which is 704 wide and split into three 256-wide pieces. That means including GlyphString.h in the header. The commands fill Choice and set AdvState to 5 or 50. StoryUpdate then draws the layers and calls ChoiceHandler or BattleHandler each frame. Jumping uses the existing GoToTarget.

The code is large, so it goes in its own Choices.cpp, and the block-command file stops carrying these commands. I am giving the choices their own InitChoices and ReleaseChoices rather than folding them into a general device-resource setup. They are called from CreateDeviceResources and ReleaseDeviceObjects, because the panel texture and glyph strings are device objects. For edge cases, a missing "{" or "}" must still log an error and leave the script in a sane place. The battle sounds have no channel yet, so those calls do nothing for now. In the existing block-command test, the cases should now check that "@select" leaves AdvState 5 and "@battle_select" leaves 50. The test then resets the state to 0, as if the player had decided, and checks that the script continues after the block.